The window benchmark reports the cost of a full window pass (mirror, then events and repaint), but not what a single round of event processing costs when there is nothing to do. A wait runs that idle round, so its overhead needs its own measured figure.

In WindowChild, after the timed window passes, the benchmark prints the mean mirror time and the mean events-and-repaint time per pass. Then it moves on to counting heap allocations. What it never isolates is a bare call to ProcessSystemEvents while the window is open and no work is pending. That call is what a wait performs, so its fixed cost matters on its own, apart from any painting.

I'll time it right after the pass report, while the window still exists. A single idle call is probably far too quick to time reliably, so I loop ProcessSystemEvents a fixed number of times, 5000, between two Timer readings. I divide the elapsed time by the count and print the result in microseconds, one decimal place, matching the style of the other lines. This stays a reported figure, not a pass/fail check. The allocation counting that follows is left as it is.